Table windows outlive the tables they show. Destroying the project tables leaves any open table windows pointing at rows that no longer exist. Starting a new project closes them only as an ordinary close, which may still run or offer an entry that is in progress against the old rows. Whenever a table's rows go away, its windows, nested ones included, should close and drop any pending edit.

Right now TProjectTables::CloseWindows walks AllWithNested, asks each table for its TTableForm through table->Form(), and calls close() on it. So the project-tables model includes TableForm.hpp and knows the widget class, which is the wrong way round for a model. The destructor never closes windows at all. It only sets the row count to zero, nested copies before their templates, so a window still open at that point is left over rows that are gone. NewProject calls CloseWindows, but an ordinary close() does not say why the window is closing. A form cannot tell a user closing it from the table disappearing under it.

I want the table to own the act of closing its own window, so the call becomes table->CloseWindow(reason) and this file no longer includes TableForm.hpp. ColumnTypes also moves to its gui/model path. CloseWindows takes a TCloseReason. The destructor and NewProject both pass TableGone, and in NewProject that is the case where in-progress entries have to be dropped, not committed. I keep the destructor's window close ahead of the SetRowCount(0) loop. TMainForm still closes its subwindows before the tables go, so the call in the destructor is a backstop. A test should show that destroying the tables, or calling NewProject, with a nested table's window open and mid-edit closes that window and does not write the edit back.